The TCE/SE Sagres rule grids (expenses, revenue, assets) accept anything typed into the rule column. An invalid formula or an over-long rule is only caught at save time, or is silently cut by the grid to a different rule. The grid also lacks a caption, row key and highlight. The rule cell should be checked as it is typed, with the same check the save applies. Each grid should be named and its rows identified.

Today the shared rule-grid base, TUlmoDPTCESagresRegraGrid, builds its formula engine lazily in CriarRegra and registers the CTB functions there. Nothing ties that engine to the RegraCalculo cell. A user can type "SALDOATUAL(10) +" and only hear about it when saving. A rule longer than the field's Size would be truncated by the grid, so the stored rule would differ from the one that was checked. I want one helper, ConfigurarColunas(caption), that each concrete grid calls. It sets DisplayCaption, builds CamposChave from FDescricoes joined with ";", and sets CampoEstilo to "Alterado" with "fonte-verde". It hides the code columns and the Alterado flag and makes them read-only, and it locks the descriptions. It also puts an OnValidate on RegraCalculo. Putting this in the base rather than in each grid keeps expenses, revenue and assets consistent, unlike the payments grid, which gets its own validator.

The validator checks the length first. It counts UTF-8 characters, not bytes, because accented text would otherwise be rejected too early, and it only checks when Size is positive. Then it calls CriarRegra and ValidarFormulaCTB. Blank or whitespace-only text means "no rule" and must pass. Both failures throw EnCampoGrid naming RegraCalculo, so the cell stays null and nothing is marked altered. Tests should pin down the invalid-formula message, the over-length rejection, that clearing the rule is accepted, the asset grid's key "DescrTipoPatrimonio;DescrTipoLancamento" with hidden code columns, and that a valid edit saves.